When a global shortcut can't be grabbed, the settings window and the shortcut status currently report "used by another application". That is misleading, because the key combination is often reserved by the desktop environment and not by some other app. The message should say it is "taken by the desktop or another application", so users know where to look for the conflict.

Right now, when a shortcut cannot be registered, its problem text reads "used by another application". It shows up in two places: in the settings window's shortcut row while recording, where the exclude row in the settings test expects it after the combination is taken elsewhere, and in the controls' shortcut problem list, where the controls test expects it for the exclude shortcut. From the grab failure we can't tell whether a desktop binding or another program owns the keys. The fix is to reword the message, not to try to tell the two cases apart, since that information probably isn't available.

The string is probably produced in one shared place, and both tests check it, so that source has to change and both test expectations need the new text. I still need to check for any other spots that repeat the old wording, such as notifications or docs. The tests should pin down the exact new text "taken by the desktop or another application". They should also keep checking that trashing the recording clears the problem and puts the label back to "Record".